The CSV log is locked to exactly 47 columns, and its tests and the undo find fields by fixed position. A new column could therefore never be added. Logs should be able to gain columns at the end, and the undo should still read logs written with the first layout or with extra columns it does not know.

The CSV log test right now asserts that every parsed row has exactly 47 fields and that Notes sits at index 46. The undo bench also reads fields by hard-coded indices: 2 and 3 for the source, 44 and 45 for the output. The header is one fixed string exposed through CsvLogHeader. Any new column would break all of these, even though nothing about the rows themselves changes. I am moving the layout into a table of columns whose header names come from CsvLogColumns, and new columns are only ever appended. The undo looks fields up by header name instead of by position.

For this test, the row width should be checked against CsvLogColumns().size(), and Notes should be read as the last field rather than at a fixed index. That means Notes must remain the last column, at least until another column follows it. The test name should drop "47". The undo test should pin two cases: a log cut down to the first 47 columns still undoes fully, and so does a log with an extra trailing column whose field holds a comma and quotes.